The trainer's piece-counting class and the ranked encoder's cache currently share one class name in the same namespace. That breaks the one-definition rule, and the linker may bind one class's members to the other. The two need distinct names so builds that link both behave correctly. A fuzz build compiled with clang 14 also has to build the trainer.

The header declares `piece_table`, the counter of distinct pieces and their counts. It has add, absorb, distinct, counted and text_bytes, and a move-only set of special members. According to the header's new comment, the ranked encoder's cache also carries the name `piece_table` in this namespace. Two different class definitions under one name break the one-definition rule. Their out-of-line members, like the defaulted constructors, the destructor, `store`, `add` and `grow`, can be merged at link time, so one class may silently run the other's code. Renaming the encoder's cache would work too, but the counter is the newer and narrower type, so I rename it to `piece_counts`. I add a comment saying why it isn't `piece_table`.

Every use has to follow. That covers the trainer's `count_document` and `merged_table` signatures, the per-thread `tables` vector, the `tables[t] = piece_counts{}` reset, `count_graphemes` and `learn`, the definitions file, and the tests, including TableCountsExactly. Separately, clang 14 in the fuzz build can't capture a structured binding in a lambda. So in `learn` I copy `count` into a named local before the `for_each_grapheme` lambda. Tests should still pin exact counts across growth and after absorb.